The loopback HTTP server used by the tests answers only one request per connection. Every reply says "Connection: close" and the socket is dropped straight after, and any bytes beyond the first request's header block are thrown away. Real clients often reuse a connection or send a second request before the first reply arrives. Those requests are lost, and tests cannot exercise that path at all. The server should answer every complete request that arrives on a connection, in order, and record each one. It should only close the connection when the reply has no length and its end has to be signalled by closing.

Right now `onReadable` appends incoming bytes to the per-socket buffer in `m_pending` and waits until it finds the blank line that ends the headers. It then splits the first line to get the target and clears the whole buffer. If a second request is already sitting behind the first, clearing the buffer discards it. After that, `answer` always writes "Connection: close" and calls `disconnectFromHost`. So even a client that waits politely for the first reply before sending the next one finds its connection torn down. A client that wants to keep the connection open is never tested against anything realistic.

There are two causes: the buffer is consumed wholesale, and the close is unconditional. For the reading side, I turn the single check into a loop. While the buffer holds a full header block, I take the request line, remove exactly that block (up to the end marker plus its four bytes) and look for the next one. Whatever partial request is left stays in the buffer for the next read. The requests the tests send carry no body, so the blank line is a reliable end marker. I note that assumption in a comment so nobody later points a POST at this server and wonders why it misparses. Lookup works as before: exact target first, then the target without its query string, otherwise a 404 "not found".

For the writing side, the reply only needs to close the connection when its length is unknown. A response with `omitContentLength` has its body delimited by the close, so it keeps both the "Connection: close" header and the disconnect. Every other response has a Content-Length, so the client can find the end of the body and reuse the socket. In that case I drop both the header and the disconnect. An alternative would be a per-response flag to choose keep-alive. But the length already determines whether closing is needed, and another knob in `LoopbackResponse` would just be one more thing tests could set inconsistently.

Edge cases: a `neverAnswer` response still returns out of `onReadable`. Any further complete requests already in the buffer are left unprocessed by that call and stay buffered. The delayed path still schedules `answer` through `QTimer::singleShot` with the socket as context, so the timer dies with the socket. Because connections now stay open, a socket lives until the client closes it. The server's cleanup of `m_pending` on disconnect probably still covers this, but I want to check it. While I'm in the file I also rewrap the long signature and the long `head` and timer lines to the formatter's width, with no change in behaviour.

A test should open one connection, send two requests back to back in a single write, and expect two complete replies in order. It should also check that `m_requests` logs both targets. A second test should check that a response with `omitContentLength` still ends with the server closing the connection. A third should check that a normal response leaves the socket open for a follow-up request.